The shared UI helpers that every Marravex window uses are all kept together in one look namespace and header. That covers twips-to-pixel sizing, fonts, form colours, the application icon, pointer conventions and the tab chain. Window code has to reach all of them through that single grab-bag. The helpers should belong to the shell, with geometry and pointer handling available on their own, so the preview windows can depend on just what they use. The datatypes window and its sibling windows must lay out, colour and behave exactly as before.

Right now DatatypesWindow pulls everything from look. It uses look::px for its fixed 8040 by 8340 size and for the 1700-wide columns, and look::twipsRect for the button and list geometry. It also uses look::windowFont and look::buttonFont, and in load() it calls look::ApplyFormColors, look::applicationIcon, look::installPointerConvention and look::handCursor. The helpers now move into the shell namespace, split so that twipsRect and px live beside a geometry header and the pointer convention sits beside a pointers header. That means the qualifiers here must change to shell::, and this file has to include both new headers next to look.h. I keep look.h because fonts, colours and the icon probably still come from it. I could leave a using-declaration shim in look and touch nothing here. But the sibling windows (preview, edit-line, find/replace) all move to shell:: at the same time. A half-migrated tree would just keep the old name alive. So I rename every call site outright.

Nothing else in the file should move. The ErrorTrap step numbers 100 through 110 stay as they are, and so do the "Form5"/"Form_Load" labels, the window title, the twips values and the loop over four columns. This window never calls setTabChain, so unlike the other windows it needs no text-box header. I only add geometry.h and pointers.h.

The risk is behavioural drift hidden in a rename, such as a px overload or a cursor default that differs between the old and new homes. That is worth a quick check in the shell headers. A test should pin the dialog's fixed size, the button and list geometry, the column widths after load(), the window icon and title, and that the hand cursor convention covers the list and its viewport.